With a projector attached, the draw screen's action bar can only be used on the projector itself. An operator working from a separate console window on the laptop needs to trigger the same actions there. Sound, screen mode, playback scrolling and ending playback must stay in step with what the movie's bar shows.

Today DrawControls reacts to hotkeys and to the movie's own bar. Engine actions go through btnclick. Sound, full screen and playback scrolling are owned by the movie: setStageVariable asks for vbCallMusic, vbCallScreen or vbStartScroll, and vbCallPlay ends playback. The console only knows an action by its slot name, so I need one entry point that maps a slot name to the right path. Calling btnclick for every slot would not work. Sound or screen would then change behind the movie's back, and its bar would show stale state.

So pressSlot sends "sound" and "screen" to the movie as the inverse of m_muted and m_fullScreen. "scroll" goes to togglePlaybackScroll, "playEnd" to vbCallPlay with "no", and anything else falls through to btnclick. That is the same request the hotkeys make. The slot names probably need to match DrawProtocol's action list, which I still have to check. A test should check that each special slot sets the right stage variable with the toggled value, and that an unknown slot reaches btnclick.